When the driver processes a long audio block, every hop is analysed strictly one after another: the high-pass filtering of a hop happens only when that hop's turn comes, and it cannot overlap with the previous hop's spectral analysis. We want the next hop's filtering to run alongside the current analysis whenever its samples are already available, to make better use of the processor. The per-hop results must stay exactly the same as they are now.

In crunch_arr, a whole hop that sits at the block's current position, with nothing carried over in the record array, goes straight to crunch_hop. crunch_hop passes only that hop's two channel spans to analyser.analyse. The analyser now accepts two optional spans for the following hop, so the driver only has to supply them. When at least two hops remain, that is n - i >= 2 * hop, the following hop lies whole in the same block and is left untouched until the next iteration analyses it, which is the promise the analyser asks for. Otherwise I pass empty spans: nexthop is 0, giving a zero-length span at i + hop. I keep these spans empty rather than handing over a partial hop. The carry-over path through crunch_recarr keeps its current call, because its samples are copied into the record array and are not stable.

crunch_hop gets two extra span parameters, next0 and next1, and forwards them. Whether the results match when hops are handed along, and when the promise is broken, is up to the analyser's own checks on source pointer, filter generation and state. A test for that should probably live with the analyser. On the driver side, what matters is that a run over one long block gives the same results as a run fed hop by hop.